Reading text lines of reals converts every value on each line with Le_Real, even values the report never shows, and that costs time on wide lines. Values in hidden columns should be passed over without conversion. Which lines count as complete, incomplete or invalid must not change.

Today Le_Linha_Reais calls Le_Real for each of the n values and uses the stop point to find the next value. Only a few positions feed the report's columns, so most of that conversion work is wasted. I want a cheap skipper beside Le_Real. It accepts only text where I am sure Le_Real would convert and stop at the same place: an optional sign, digits with at most one point and at least one digit, then at least one white-space character before fim. For anything else it returns null and the caller falls back to Le_Real. That covers exponents, inf, nan, hex such as 0x1, a lone point or sign, and a value that fim cuts, so the incomplete and invalid results stay exactly as before.

The caller gets an optional per-position flag array. TLinhas_Texto builds it from the positions that are shown, and Escreve_Linhas_Texto maps report columns through registro.origens, dividing by 4. A null array keeps the old behaviour. Skipped slots in valores_ are left stale, which should be fine because they are not shown. I still need to check whether Le_Real rejects a very long digit string as out of range. If it does, the skipper should not accept that string either. Tests should pin down the stop points and the null cases.